When a rename fails because the files layer refuses it, the command should show that refusal's own message, as copies already do. Today the decision rests on whether the error text differs from the standard text for its number. That is fragile, and a refusal can end up reported as a disk save failure.

Today renameFailure handles PathFileAccess by comparing e.description() with platform::errorText(e.number()). If they differ, it returns the description. If they match, it falls through to cannotSave. This guesses from the text, while the files layer already tags every refusal with an ErrorKind other than Plain. The copies code has its own private helper, toldByItsOwnText, which checks only the outside and ambiguous-name kinds. The two sites therefore answer the same question by different rules. A kind-based check is sturdier: a plain error whose text happens to differ is no longer passed off as a refusal, and a refusal whose text matches the standard one is no longer taken for a disk failure.

I'll add isRefusal next to the other predicates, true for any kind but Plain. The into-itself refusal will be covered too. The rename path and both copies helpers will call it, and toldByItsOwnText goes away. The comment above renameFailure should name the ambiguous-name case. The existing kinds test should expect isRefusal to be true for every raised refusal, including across copies. It should expect false for an error built from the same number and text, which has the Plain kind.